Adding an image's pixels to a palette is slow on large pictures. Each pixel does a full lookup, converting to sRGB and scanning the entries, even though a dithered picture repeats only a few hundred colours. It should be faster, with exactly the same palette result.

Today TCvImage::AddColorsToPalette walks every pixel in the requested rows and calls IndexOfOrAddLinRGB on each one's linear colour. Every call converts to sRGB and searches the palette. For a trial dithering, where most pixels repeat a small set of colours, that is mostly wasted work. I am moving the loop into the palette as a bulk call, IndexOfOrAddColors. There a small hash table, keyed on the exact bits of the linear colour, remembers which entry each colour landed on. Entries are only appended and a found entry keeps its sRGB bytes, so a repeat can go straight to that entry.

A cache hit must still do what the lookup does, which is bump UsageCount and set the linear value. Matching has to compare bits, not values, so that -0.0 and 0.0 stay distinct, and so do colours that share sRGB bytes. Tests should compare the bulk call with per-colour IndexOfOrAddColor on counts, linear values, change events, and where ETooManyColors is thrown.